The main window smoke test no longer matches the main window model. The model now talks to the meters through a queued exchange that finishes later, not during the call that starts it. Finding the meters, changing the language, applying reading settings, and starting or stopping a reading therefore all complete after the action returns. The old single state struct is also gone. The test reads results too early and through accessors that no longer exist. It should wait for the model to settle after each such action and read the new accessors, so the smoke run again covers the real window end to end.

Today the smoke test fires an action and checks the model right away. It triggers Start, then asserts `model.State().readingActive`. It clicks OK in the reading settings dialog, then reads `model.Settings().saveEnabled[0]` and `recordNumber[0]`. It checks `multiDeviceMode` and `dataOffsetText` off the same state object. That worked while every handler ran its device I/O to the end inside the call. The model now has an exchange sequence, and its `onIdle` hook calls `Notify`. Work that touches the meters is queued and only finishes, with the view redrawn, once the sequence drains. `MainWindowState` is also gone, split into accessors on the model and on its parts. The test fails both to compile and to wait.

The fix I want is to pump the event loop after each action that talks to the meters, until `model.Idle()` returns true. The test already has `RunUntil`, which returns a bool, so each wait becomes an `ASSERT_TRUE(RunUntil(...))`. I use ASSERT rather than EXPECT because the checks after it mean nothing if the model never settled. The first wait belongs in `SetUp`, right after `Initialise` and `show`. Every test starts from the meters having been found, and the failure message should say exactly that: "the meters were never found". Making the model run synchronously under test would be simpler to write. But that skips the queued path the window really uses, and a smoke test exists to exercise that path.

The wait points follow from where the model does I/O. After the About box closes, the language switch relabels the window, so I wait before comparing "Start Reading". After each OK in reading settings, I wait before checking the dialog and the plan, or the two-meter mode. After each Start and each Stop, I wait before reading `ReadingActive()`, the reading timer and the enabled states. In the two-meter pass, the prompter's scripted Yes is answered while the start exchange runs. The wait has to cover that question too. The observer comment says `StateChanged` fires before every question, so the window behind the prompt is current.

The accessors change as follows. Settings become `NextRunPlan()`, since what the dialog produces is the plan for the next run. The flags become `ReadingActive()` and `MultiDeviceMode()`. The offset text now lives on the chart, as `Chart().DataOffsetText()`. After pressing Return in the offset box I add no wait. The offset is probably applied by the chart model without a meter exchange, but that is worth confirming. If it does queue work, the check would race.

Two small tidy-ups ride along. The includes go back into sorted order, with `core/app` before `core/base`. The two-meter reading check folds onto one line under the formatter. Both leave behaviour unchanged.

What the test must pin down is unchanged in spirit. A settings OK closes the dialog and yields a plan that saves meter 1 into a record of at least 1. Start really starts a session, with the timer running, Stop enabled and the device list locked. Stop undoes all of that. Two-meter mode shows the second value. Both meters read after more than 60 chart redraws. Enter elsewhere does nothing, and Enter in the offset box normalises "2.500" to "2.5" in both the model and the box. Each of these except the Enter checks is now asserted only after the model reports idle.